BulkAppend keeps a function pointer, picked once at construction, to the routine that writes eight texts down neighbouring lanes and computes their masks. The pointer lives only to serve write, yet it adds a member and ties the choice of routine to the object's lifetime. I want BulkAppend to carry only real state, with bulk writes behaving exactly as they do today.

Right now the BulkAppend constructor sets write_eight_ from detail::eight_lanes_writer() next to store_, by_class_ and prefault_, and the header declares it as a noexcept pointer to a function taking a string_view pointer, a lane byte pointer and a mask array. The only place it is used is write, in the loop over by_class_. There, when eight pending records sit in consecutive slots starting at first, it is called with slots.lane_bytes(first) and masks, and then slots.set_eight_masks runs. So the pointer is not really state of the object. It is a lookup cached for one loop.

I'll fetch the writer at the top of write into a local const detail::EightLanesWriter. That means the constructor member and the header field and its comment both go away. This depends on eight_lanes_writer() being cheap and noexcept, since write is noexcept. That needs a check, and it is probably a dispatch that is already settled. It also depends on EightLanesWriter matching the old pointer signature. The partial-run branch (j < 8) is untouched. A test should check that a bulk append that mixes full runs of eight with shorter tails still produces the same lane bytes and masks as before.